When pexol-cli cannot find its render program, the error says it looked "beside pexol-cli" but never says which folder that is. A copied or misplaced command line leaves the user guessing where to put pexol-render. The message should name the actual folder it looked in.

NoRenderProgram builds a fixed translated sentence. It says the render program is "neither beside pexol-cli nor in ../libexec/pexol/ from its folder". It also mentions pexol-cli by name, even though the running program may be the window rather than the command line. I want the message to state the running program's own folder. I take that from ThisProgram(), then the parent_path of its path, converted back to UTF-8 and passed through Utf8PathName. I fill it into a Say placeholder, so translators still see one sentence with {0}. The program name and its "for pexol-cli" clause drop out, since the folder is that of whichever program is running. I need TextEncoding.h for the path conversions.

A test should copy pexol-cli alone into an empty folder and unset PEXOL_RENDER. It then checks that the render exits with code 2, that the error contains "neither in <that folder> nor in ../libexec/pexol/ from there…", and that no output file appears. The existing translation catalogues probably need updating for the new text.